The terminal session type has turned into a grab-bag. It knows how to produce a directory lister for the file browser, and it is tangled up with the assistant and host-status features too. A session should describe what it connects to and nothing more. Each feature should work out what it needs from that. The file browser must keep behaving exactly as it does now: local listing for local sessions, and listing over the session's existing SSH connection for remote ones.

Right now FileBrowserModel asks its owning TerminalSession for a lister through owner->directoryLister() in two places. One is the factory lambda it hands to the search helper, which goes through the weak pointer and yields nullptr once the session is gone. The other is load(), which starts listTask_ with listAsync. So the session has to include and build file-listing types it has no other use for. I want the model to choose the lister itself, in a small helper in its anonymous namespace. The helper looks at session.kind(). If the session is not SSH, it returns a LocalDirectoryLister. Otherwise it returns a RemoteDirectoryLister built from SSHArguments::destination(host), host.port() and session.muxSocketPath(), so listings keep reusing the session's own connection. It dereferences kind().host() only after isSSH() is true, and the nullptr path in the lambda is unchanged.

I'm keeping the decision out of the session, and not just moving it behind some other session method, because the same cleanup is happening elsewhere. HostInfoRunner gains a static way to derive itself from a session, and AgentSession drops its shared-settings convenience overloads. Once this lands, TerminalSession::directoryLister is probably dead. I still need to check for other callers before removing it and its includes. A test should pin down that a local session lists through the local lister. It should also pin down that an SSH session lists through the remote one, with that host's destination, port and mux socket path.